`method::writestats` prints the whole statistics listing from one long function. That listing has four parts: the standard deviations of the points with their confidence ellipses, the standard errors of the station parameters, the standard errors of the lump parameters, and the relative standard ellipses of the pairs the project lists. Because everything lives in one body, it is hard to read, hard to review, and hard to change one part without touching the others.

Each part should be readable and maintainable on its own. The printed output must stay exactly the same, character for character and in the same order.

Today `writestats(double s)` opens by defining a local lambda `Q`. It reads the inverse matrix at `static_cast<long>(a) * nunk + b` and gives 0.0 when either index is negative. The function then runs through four blocks in order:
- the point deviations and ellipses, which also store values back into the points (`p.phi[m]`);
- the station parameters, guarded by `istat != -2 && dim == 3 && ntheo > 0`;
- the lumps, guarded by `nlump > 0`;
- the relative ellipses, guarded by `pproject->maxpair > 0 && pproject->pair != nullptr`.

The blocks share only `s`, `Q` and the object's members. Nothing local carries from one block to the next, so they come apart cleanly.

My plan is to keep `writestats` as the entry point and have it call one writer per section, in the order the listing already uses. The inverse lookup moves into a const member, `invat`, so every writer uses the same rule, negative index gives zero, instead of each copying it. I let the sections that already use `Q` keep a short local `Q` that forwards to `invat`. That way their bodies stay as they are and the output cannot drift. I considered a table of section descriptors instead, but the sections differ too much in shape for that to help. Plain functions are simpler.

The new member functions need declarations in the class header, and that still has to be done. I also need to confirm that the relative-ellipse writer still reaches `relell` as before. Each writer must keep its own guard exactly, so an empty section still prints nothing. A good test runs the same adjustment before and after the split and compares the listing byte for byte. It should include a 3D case with stations and lumps, a 1D case with no ellipse header, and a project with no pairs.